When a stored field value cannot be parsed, the "table is damaged" error quotes the raw field bytes, padding included. Leading or trailing spaces and NUL bytes clutter the message and make the bad value hard to read. The message should quote only the meaningful content.

When `dbf::ParseField` returns nothing for a field, the code builds the error text from `RawAt(field, at)` as is. It converts that through `converter.ToAnsi` and `text::AnsiToUtf8`, then passes it to `Fail`. Fixed-width DBF fields are padded, usually with spaces and sometimes with NUL bytes. So the quoted value can carry a long run of blanks, or invisible control characters, inside the quotes. That makes a damaged-table report confusing.

I'll trim spaces and NULs from both ends of a `std::string_view` copy before the conversion. Trimming only a view keeps `raw` and the parse untouched, so only the message changes. I trim the bytes rather than the converted text because NUL and space are single bytes in the raw encoding. An all-padding field trims to empty and shows as `''`, which is honest.

A test should corrupt a numeric field with a value padded by spaces and NULs. It should then check that the message quotes just the core text, and that the register number and type letter are unchanged.